The query benchmark no longer builds. The pool and VCD headers it includes have moved to new locations in the source tree, and its header comment still describes a manual g++ link line. It should compile again from the moved headers and be built alongside the C++ tests (make cpp-test), so it stops going stale.

The benchmark times the query engine on a VCD and compares it against per-index eval_bool. It still includes "eval/pool.hpp" and "trace/vcd.hpp". Those headers now live at "base/threads/pool.hpp" and "formats/vcd/vcd.hpp", so the file fails to compile. Its header comment also tells people to build trelm_core and then link the benchmark by hand with g++, zlib, lz4 and pthread. That manual step is how it drifted unnoticed. I'm fixing the two includes to the new paths and leaving "eval/find.hpp" and "eval/stats.hpp" as they are. The comment will instead say the benchmark is built with make cpp-test and run as ./build/cpp/query_bench on a VCD.

The vcd_load_bench source needs the same VCD include fix and comment update. The build rules that produce both benchmarks next to the tests still need a look, because the comment only holds if those targets exist and link the libraries the old command named. The RAYON_NUM_THREADS=2 default note stays as it is. The real check is that make cpp-test compiles both benchmarks, so a future header move breaks the build right away.